The check that a sacado's stored CPF/CNPJ holds only digits is written out as a hand-rolled loop, one of several such copies across the code. Each copy can end up treating empty text or odd characters differently. Every "digits only" test should share one meaning.

In `Execucao::inclusaoBancoSacados` I trim `s->cpfCnpj` into `digitos`. A local loop then sets `numerico` to true only when the text is non-empty and every `QChar` passes `isDigit`. The sacado's code is reused only when the person type matches, the text is numeric, and `semZerosAEsquerda(digitos)` equals `t.inscricao`. Other places repeat the same loop: remittance validation, nosso-número handling and print correction. That is why I want one shared predicate and not yet another inline copy.

The shared `SoAlgarismos` rejects empty text. Elsewhere, callers that accepted blanks now add an explicit `isEmpty` guard, so here it replaces `numerico` directly and an empty CPF/CNPJ still does not count as numeric. One thing needs a look. The old loop used `QChar::isDigit`, which also accepts non-ASCII digits, while one removed copy compared against '0'–'9'. I must confirm which rule the helper applies. I also need to check that this file includes `shared/Texto.h`. A test should pin down three cases: a matching numeric CPF reuses the code, an empty or non-numeric one draws `proximoCodigoBcoSac`, and leading zeros still compare equal.